Number parsing in this text-form code sits on a hot path: every amount and day count read from text goes through it. Today the decimal parser walks the text one character at a time. For each character it re-checks whether it has reached the decimal point and whether the digit count needs an overflow guard. Day counts take the whole decimal path and then throw the result's decimal part away. Both parsers should get faster while accepting and rejecting exactly the same inputs, with the same error kinds and the same values.

At the moment `parse_decimal_text` makes one loop over the text. For each character it asks whether this is the first '.', whether it is a digit, and which counter to bump. Once the running digit count passes 18, it also guards against overflow before adding the digit into `coefficient`. `parse_day_count_text` first rejects any '.' with a `find`, then calls the decimal parser with `day_count_digits` and zero decimals, and returns the `coefficient`. So every day count pays for a scan for the point, the general loop, and the wrapping and unwrapping of a `money`.

The work per character is the cost. The input's shape is fixed: digits, then optionally one point and more digits, then the end. I plan to read one run of digits, check for a point, read a second run, and then require that the pointer has reached the end. The run lengths give `integer_digits` and `decimals` directly from pointer differences, so no counters change per character. The overflow guard depends only on whether the text can hold more than 18 digits at all. So I can decide it once from `text.size()` and make it a compile-time template parameter. Short texts, which are most of them, then compile to a plain multiply-add loop. I considered keeping one loop and just hoisting the size test. But the branch on the point would stay inside the loop, and splitting the loop into two runs is what removes it.

Running the guard on every digit of a long text is not a change in behaviour. While `coefficient` is small, the comparison against `(max_coefficient - digit) / 10U` is false, so it only triggers where it used to. A text of 18 characters or fewer holds at most 18 digits, and the existing comment already says those always fit.

The edge cases have to come out as before. The empty text still reports `empty` before anything else. "." is rejected because it has no digits on either side. "5." and ".5" still parse. "1.2.3" stops at the second point, the pointer has not reached the end, and the text is `not_a_number`. A stray sign or space is rejected the same way. The order of the checks is also unchanged: the "not a number" test runs before the digit-limit and overflow test, and the decimals check that follows stays where it is.

For day counts I can skip the decimal machinery entirely. I check for empty text, then require that every character is a digit using `std::all_of` with `is_digit`, which needs `<algorithm>`. That one test also rejects "5." and any other point. Then I reject a text longer than `day_count_digits` as `too_many_integer_digits`, and build the value directly. Leading zeros count as digits in this length check, and they did under the old integer-digit count too. Two things still need a look. First, `day_count_digits` must be small enough that this many nines fits in `day_count`, since the value is now built in that type rather than in a 64-bit coefficient. Second, comparing `text.size()` with `day_count_digits` may draw a signed/unsigned warning, depending on that constant's type.

Tests should pin down that nothing visible changes. For decimals: the empty text, ".", "5.", ".5", "1.2.3", letters and signs, texts at exactly 18 and 19 characters, a long text of leading zeros that must still parse, and values just under and just over `max_coefficient`. The limits on integer digits and decimals should still produce the same error kinds. For day counts: empty, "5.", a non-digit, exactly `day_count_digits` digits, one digit more, and leading zeros.